The main window has no way to check individual records against the spectra of the open set. Users want to open a record-check window from the main window, or bring it forward if it is already open, with the set's spectra offered as targets. The offered choice should stay current as spectra are added, removed or cleared. Curves from the check should be able to appear on the main chart without being confused with the set's own spectra.

The main window today owns the set, its document and a group of lazily created dialogs (graph panel, about, donation) that it holds through QPointer. It also keeps listener objects such as chartView_ and checkListView_ that mirror the set. I want the record-check window to follow the same pattern. A QPointer checkWindow_ with a checkRecordsWindow() accessor lets it be created on demand and found again if it is still open. openCheckRecords() opens the window or raises it. offerCheckTargets() pushes the set's current spectra into the window as the choice of targets. The window only needs the whole list refreshed, not per-spectrum edits. So rather than writing another dedicated listener, I use the generic SetChangeNotifier, stored as checkTargetsView_. It calls back on add, remove and clear, and ignores visibility changes, which do not alter the choice.

For showing results, keepCurve(name, periods, values) hands a computed curve to the chart. The chart is gaining temporary curves. These are dashed, replaced by title, and kept out of curves_. That keeps removeAllCurves from dropping them when the set is cleared. This probably still needs a look wherever the set's curves are rebuilt. Tests should pin down three things: opening twice yields one window, the target list updates after adding, removing and clearing spectra, and keeping a curve under an existing name replaces it rather than adding a second one.